The design constants still describe a shown width, height, left and top for the "no kit loaded" frame, and a compensation test asserts values derived from that size. If layout no longer relies on them, they should go, so the design table and tests only cover geometry that is actually used.

The design header defines four integers for the no-kit frame: a shown size of 11200 by 4695 twips at left 1, top 1. Its comment says the position is in twips and never divided. The only other place I know reads them is the 120 dpi compensation test. It checks that compensating the width and height gives 8960 and 3756, which is just the divide-by-one-and-a-quarter rule applied to these numbers. I need to search the project to confirm nothing else reads them. If something does, that code needs its own change first. I also want to confirm that no code still expects the position to stay undivided.

Deleting the constants is simpler than keeping them as documentation. Unused numbers with a precise-sounding comment invite someone to wire them in wrongly. The two assertions about them have to go as well. I do not add a replacement check, because the same test still covers the divide rule through channelLeft, channelTop and fontPoints(12). It also covers the undivided 20-twip offset through noteMarkerTop. The other no-kit items, such as No_Kit_Loaded_Label, Line2 and Label1, stay as they are.